The product name "Romlift" is typed out by hand in several identity strings, such as the simulator's host adapter identifier and the Win32 caller name. Every place that shows the product name should take it from one shared definition, so that a rename or rebrand cannot leave stale copies behind.

In `Simulator::haInquiry`, `kIdentifier` is the literal "Romlift sim". It is copied into the host adapter inquiry block next to the "ASPI for WIN32" manager id. The Win32 side has its own literal, "Romlift firmware update", as `kCallerName`. If the product name changes, someone has to find each copy, and one will probably be missed. I plan to include the shared product header and build the identifier from `ROMLIFT_PRODUCT_NAME " sim"` by adjacent string-literal concatenation. The result stays a constexpr char array, so `sizeof kIdentifier - 1` still gives the right length for the memcpy that follows.

This only holds if the macro expands to a plain string literal, not a variable or a std::string. A runtime constant would break the concatenation and the constexpr array. The identifier field in the inquiry block has a fixed size, so I also need to check that a longer product name still fits it. Other hardcoded copies of the name, such as the "Romlift" caption in message-box test expectations, still need a look. A test should pin the exact HA identifier bytes the simulator reports.